Scanning legacy ATOM records is slow. For every record a scan takes, it checks the serial, the residue and all three coordinates one column at a time, and that column-wise work is most of a run's instructions. When the fields are in the form the archive writes them, we want them recognised and converted much faster. Any other form must still be checked exactly as it is today. Results and errors must not change.

Today `take` reads the serial through `serial_of`, which for legacy records converts columns with `read_I`. For wide records it just returns the stored value. It then converts the residue with `read_I`. For atoms not of the chosen type, it calls `coordinate_reads` on x, y and z, which in the legacy case is `reads_as_F` column by column. Every record pays for several per-column passes even though nearly all of them are laid out the same way: blanks then digits for the integers, and F8.3 coordinates.

I want to classify many columns at once. SSE2 compares produce bitmasks of digits, blanks, minuses and points. From those I can tell whether the serial, the residue and the three coordinates are all as written, and then convert the integers directly from the bytes. Patching each helper separately would repeat that classification for every field. So `take` will ask one per-record object, returned by `numbers_of` and built once, for the serial, whether the serial reads, the residue, and whether the coordinates read. The wide-record type gets the same interface. Its `coordinate_reads` no longer needs the fields argument, so the mmCIF test changes with it. For atoms of other types only the residue is converted; the serial just has to read.

There are several edge cases. Without SSE2, or on a big-endian target, nothing is recognised at once and every field falls back to `read_I`/`reads_as_F`. A blank-only integer must not count as written. I also need to confirm the legacy record buffer is padded far enough for 16-byte loads at the residue and residue+16. Tests should pin `integer_as_written` and `three_F8_as_written` against `read_I`/`reads_as_F` over random column text.